The test sources and headers don't follow one consistent layout. Some short loop bodies sit on separate lines, long calls wrap at different widths, case labels and enum members are packed or split differently, and access specifiers are indented inconsistently. The whole tree should follow a single automatic formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, two loops over jg.LGrpScale put their single EXPECT_EQ on a separate indented line without braces. One is in DefaultsAreAnA3DrawingAtOneToHundred and one is in PointsScaleAndAngleAsAsked. Under the agreed style, with a wider column limit and short single statements allowed on the same line, each loop collapses onto one line. The checks themselves stay as they are: the scale is still compared against 100 and against r.scale. This is purely a reflow. Since it should come out of running the formatter over the project rather than hand edits, the same kind of reflow probably has to land everywhere at once. That includes joining wrapped declarations and expressions, splitting grouped case labels and enum lists one per line, and re-indenting protected and public.

The main risk is any semantic drift. A braceless for-loop body joined onto the same line keeps the same scope, so nothing changes in meaning. In the other reformatted files, the split string literals stay adjacent and still concatenate into the same bytes. No new test is needed. The existing suite building and passing unchanged is the check that only whitespace moved.